After a read-back or a data-only verify, the chip image buffer mixes bytes that really came from the chip in this pass with bytes left over from an earlier read, or never filled. This happens after a malformed answer, an early stop on the first mismatch, or a block whose two reads never agreed. Nothing records which bytes can be trusted. I want a per-byte record of what the latest read actually established, cleared whenever a new read starts. Anything that later saves, shows or compares the image can then tell real chip data from leftovers.

In readBlock, each line's readable bytes are copied into images_.chipImage and, when comparing a block below kCompareBelow, checked against fileImage. In read-twice mode without compare, confirmBlock then decides whether the whole block stands, and blockUnread is set to 0 or kReadLines. markErased fills a run with kErasedByte after a blank check. readBack and verifyDataOnly both start by resetting progress and downloadAbort, but they leave the image's earlier contents alone. So after a partial or aborted read, chipImage alone cannot show which bytes are current.

I'll add a bitset to the images structure, sized to match chipImage, and clear it at the start of readBack and verifyDataOnly. This stops an earlier read's marks from carrying over. Marking per byte inside the readable loop is better than marking whole lines or blocks, because malformed answers can store only part of a line, and only those bytes should count. In read-twice mode, the confirmBlock verdict overrides the per-line marks for the whole block: it sets them all if the answers agreed and clears them all if not, because the comment there already says none of a disagreeing block's bytes can be trusted. A blank check vouches for its run, so markErased marks from..to. It marks nothing when to is not above from, which matches the max() guard on the fill. The images structure and its users need the new member. Whether anything else should consult it still needs a look.

Tests should pin these cases down. A verify that stops early should count 256 bytes per read request, probably one block each. A data-only verify should count exactly up to comparisonLimit. For malformed answers, with every bit preset to simulate an earlier read, exactly the stored 0xA5 bytes of block zero should be marked, plus the rest of the chip when the read completes. A read-twice run where one block never agrees should count 0x7F00 instead of 0x8000.